The binary copy of the profiles that the program reads at start-up has no fuzz target. A damaged or made-up copy goes untested. Because its digest rejects almost any random input, a fuzzer would never reach the field parsing anyway. I want a fuzz target for that image, run with the others, that gets past the digest to the fields. It should report any image that reads back and then writes back differently.

The fuzz harness keeps a table of named targets, such as "png", "description" and "exchange". Each target feeds raw bytes to one reader and calls broken() when an invariant fails. The binary profile image is missing from that table. Random bytes almost never carry a valid SHA-1 digest, so feeding them straight to KestRecordImage::fromBytes would only exercise the digest check. I will do it in two passes. The first pass hands the bytes in as they are, so the rejection path is still covered. The second pass appends the Sha1 hash of the input and parses again. If the digest is probably the trailing bytes of the format, that second pass reaches the fields. I still need to confirm it really is a trailing SHA-1, because otherwise the trick does nothing.

For the invariant, any image that fromBytes accepts must give identical bytes back from toBytes. Inputs that are rejected are simply ignored. The same image object is reused across both calls, so the check only relies on it when the second call returns true. The target registers as "recordimage". The image code walks the profile fields with NoProfileKeys, so it needs no key strings.